Ranking mode (`--rank`) writes value files into the working directory without taking that folder's lock, which every other command takes. Two runs at once can therefore overwrite each other's files. A ranking run against a busy folder should wait like the other commands do, then refuse with the usual "folder is busy" message and exit status 4, leaving nothing behind. A ranking run whose value files could not all be written should also end with status 4, not 0. Error messages that name the working directory should quote it the same way the rest of the program does.

Today `RunRanking` checks whether `options.Dir` exists and is a directory, answers the chooser, creates the directory if it is missing, and runs `ConfirmAll` on a `Session`. It then prints any problems and always returns `kExitOk`. No lock is held while the value files are written. Because of that, the folder-lock test that passes for `--no-plot` would fail for `--rank=50`: nothing waits, and files appear beside the lock. A failed write is printed but still exits 0. The directory name is also printed raw in two messages, while the busy message is built with `QuotedInput`.

I will hold a `FolderLock` in a `std::optional` so that it can be taken at the right moment. If the folder already exists, I take the lock right after the directory check and before the chooser work, so a busy folder is refused early with `BusyMessage()` and `kExitNotWritten`. If the folder does not exist, no lock file can be placed yet. In that case I take the lock just after `create_directories` succeeds and before anything is written. I considered creating the directory earlier so the lock could be taken in one place. I rejected that because a bad-input exit between those points would leave an empty folder behind.

For the exit status I read `session.Problems.AnyEver()` before the problems are printed, in case printing or a later step clears them. If any write failed, I return `kExitNotWritten` after the ranking table is still printed. Both working-directory messages switch to `QuotedInput(options.Dir)`. The tests should run both `--no-plot` and `--rank=50` against a held lock and expect status 4, empty output, the quoted busy message, and only `.went_char.lock` in the folder.